The test for turning analytics off only checks that a later start writes no local files. It never checks that nothing goes out over the network. A regression that still uploads while the user has opted out would pass unnoticed. The test should also pin down that no report is sent.

Today, TurnedOffItDeletesOnlyTheAppsOwnFilesAndStaysOff turns analytics off and confirms the app's own files are gone. It then does a plain `run({})` and asserts only that it exits with 0 and that the standard data directory was not recreated. That checks local recording, but opting out also means nothing should reach the server. The fixture already has `m_server`, which records requests, so I can check this directly without new plumbing.

Earlier steps in the test may legitimately have sent requests, so I won't assert zero. I'll take `m_server.requests().size()` just before the later start and assert it is unchanged afterwards, with a message like "and sends nothing". The following steps, turning analytics back on and checking that archives appear, stay as they are. Several tallying and upload tests elsewhere are being trimmed in the same effort, so this end-to-end check becomes more important. It has to pin down the request count across the opted-out start.